Two things are wrong with the project files tree code. First, its user-visible strings, the "Projektdateien" head caption and the "%1 Dateien (…)" file-count text, are probably not picked up by Qt's translation extraction, because the translation context is not written out as literal text at the call sites. Translators may never see these strings, so they stay in German. Second, the file does not match the project's clang-format style, which adds noise to later edits. The strings, their context name and the tree's behaviour must stay exactly as they are.

Today the anonymous namespace defines a constant named `Context` holding "ProjectFilesTree". Three calls pass it to `QCoreApplication::translate`: the one in `addProjectHead` and the two in `FileCountText`. This works at run time. The catch is lupdate. As far as I know, it reads source text rather than compiled code, and it expects the context argument of `translate` to be a string literal. Given an identifier, it probably either skips the call or cannot tell which context the message belongs to. So the .ts files likely lack these messages, or file them wrongly, even though the code looks translatable.

The simplest fix is to write the literal "ProjectFilesTree" at each call and drop the constant, which then has no users. I could instead give the builder `Q_DECLARE_TR_FUNCTIONS` and use `tr()`. But `FileCountText` is a free function outside the builder, so it would need its own wrapper, and the context name would become the class name. That changes the context unless I pick the name carefully. Marking strings with `QT_TRANSLATE_NOOP` and translating them later is meant for strings stored in tables, and there is no table here. Repeating the literal three times is a small cost. The context must read exactly "ProjectFilesTree" so that any existing translations still match.

The message texts must stay byte for byte the same. That includes the trailing space in "%1 Dateien (%2 .pas, %3 .lfm) " and in the ".frm" variant. The tests compare the whole count string, for example "5 Dateien (3 .pas, 1 .frm) ", so a lost space would break them, and translations are keyed on the exact source text. The `.arg(total, pas, forms)` chains and the choice between the Lazarus and Delphi variants stay as they are.

I am also bringing the file in line with clang-format. Two lines run past the column limit: the `occursWithin` condition in the listing loop and the `addUnitsHead` call in `ExtractDelphiUnits`. These get wrapped. `template<typename Skipped>` gets a space before the angle bracket. None of this changes tokens or their order. The other files getting the same treatment, reordered includes and rewrapped initialiser lists and test tables, show that the formatter is being applied across the code. I should run the same formatter configuration here rather than wrap lines by hand, or the next run will rewrite them again.

No test result should change, since behaviour stays the same. The parameterised tree cases already check "Projektdateien [70]" as the first node and the full count text, so they pin down both the translated caption and the trailing space when no translator is installed. It would also help to run lupdate and check that the three messages now appear under the "ProjectFilesTree" context.